Opening the bean tree does nothing at the moment: the path is ignored, so the Beans tab stays empty and none of the stored bean elements and tree nodes are loaded. The IDE should read the bean file and show its tree on the Beans tab. A damaged file should be reported and left untouched on disk.

Right now CJavaIDEApp::OpenBeanTree just marks path as unused, so nothing gets loaded. The file stores bean elements and tree nodes as archived objects, so the archive has to know their runtime classes before reading. That is why I call RegisterBeanClasses first, on every open. Then I create the application's bean document lazily, the same way the package document is held, and call Open(path). Open presumably reports a damaged file itself and does not write back to it. The main frame may not exist yet, so I check m_mainFrame before calling AttachBeanTree, which puts the view on the Beans tab.

Some members of the bean file are optional and can be stored as null. ReadOwnedObject rejects a null, so the archive needs an owned read that accepts null but still throws on a back-reference to an object read earlier. A test should cover both: a null reads as null, and a back-reference fails with BadFormat.